With no --jobs given, the compressor runs are capped at one per processor thread, so on machines with few threads the ORB_ZIP runs queue up for no reason, since they share nothing. Without --jobs, every compressor run should start at once, while picture loading stays one per processor thread. The help text and option comments must describe this.

Today the usage text and the comment on RunOptions::jobs say that 0 means one per processor thread for both picture loading and ORB_ZIP runs. zip_theme_files passes job_limit(jobs) to run_all, which probably maps 0 to the hardware thread count. The compressor runs share nothing, so throttling them to the thread count only makes them wait. When jobs is 0, I will pass the number of runs, at least 1, to run_all. The checks afterwards still use job_limit(jobs), because unpacking and comparing in memory is CPU work, and one per thread suits it. I leave job_limit itself alone because the checks and the picture loading still want its meaning. An explicit --jobs N is unchanged.

The USAGE line and the RunOptions comment need to describe the split default, as do the RunState comment and the header describing zip_theme_files. The BuildOptions test case for jobs 0 should expect every run at once (5 for five files), with no dependence on hardware_concurrency. A limit higher than the number of files should still give one run per file.